Opening a playlist empties the current list before anything is read. Cancelling the dialog, choosing a file in an unknown format, or pointing at a folder, pipe or device file therefore leaves the user with nothing. The list should be replaced only once a playlist has actually been read; otherwise it stays as it was, and the window must never hang.

Today the Open button clears the entries first and then tries the chosen path. This test feeds it bad paths: a folder named folder.m3u, a fifo named pipe.pls, a symlink zero.m3u to /dev/zero, and a possibly locked file. For each one it expects Form->Count() to be 0. That zero comes only from the early clear, not from anything the bad file did. I want to read into a separate list and swap it in only on success. Cancelled, unknown-format and unreadable opens then keep the rows, so the expectation here becomes 6, the rows already in the list. The skip for locked.m3u when it is readable stays.

Reading should not block the GUI thread, so the open probably completes later. While it runs, the form reports Opening(). After each click the test has to WaitFor !Opening() before it checks ModelInStep and the count. The same wait belongs in a shared fixture helper for the other Open tests. Those tests also need new expectations: a cancelled open keeps the list, and an unknown .txt reads nothing and shows no message.